The editor session test places a guard with a patrol path by clicking, then saves and plays the level. Today it only checks that the guard heads towards the first node after one second. It never checks that the guard reaches that node's line, or that it then turns and walks towards the second node at the other end. The test should cover the whole patrol, so that a guard stuck at its first node, or looping wrongly, gets caught.

The play run launches the game headless on scene 6 with a fixed dt of 0.02 for 50 frames. It dumps objects at frame 2 and at frame 50. From those two dumps Enemy_5 has to end up more than 20 units left of its start and more than 20 units higher. That check fits one second of play and only shows the guard is moving the right way. It says nothing about arrival at a node or about the path continuing. If the guard stopped at the first node, or went back to its spawn instead of to the second node, the test would still pass.

I am extending the same run rather than adding a separate one, so the saved level and the skip for builds without guard behaviour still apply. I raise the frame count to 200 and add two more dumps, one at frame 100 and one at frame 200. At 0.02 per frame those are two and four seconds in. At two seconds the guard should be far left, x below -120, with y within 20 of 300, which is the node's line. At four seconds it should be far right, x above 120, at the same height.

The bounds are loose on purpose: sign-and-magnitude on x and a 20-unit tolerance on y. That keeps the test robust to small speed or arrival-radius changes. It also catches the failure that matters, a guard that never turns around. I probably need to confirm that the clicked node positions in the earlier part of the test really sit near y 300 and on either side of x 0. I also need to confirm that the guard's speed gets it past these thresholds by these frames.